A network port given by name is looked up more than once. The check that two ports are not the same line looks the names up, then the open looks the name up again, and every reconnect does the same. A name that answers differently each time can put the open, or a later reconnect, on a different machine from the one the check cleared, so two updates could still run into one module. The open should use the addresses the check already found, and a reconnect should return to the address the open actually reached, all within the existing connect limit.

Today `connectTo` aborts the socket and calls `startConnecting`, which passes the host name to `connectToHost`. Qt therefore does its own look-up on every open. The reconnect timer also calls `startConnecting(target)`, so each reconnect looks the name up again. The port-resolution step now looks up names that share a TCP port to find two ports on one line, and it stores what it found on each target. Nothing forces the socket to use that result, though, so the check and the connection can disagree about which machine a name means.

I will give the control a way to be told the addresses already found for a host. When the host being opened matches that name and the list is not empty, `connectTo` tries each address in turn. This is the same thing Qt does with a looked-up name's addresses. When the name doesn't match or the list is empty, I use a single null address, which stands for "connect by name", so the old path still works. All attempts share one `QElapsedTimer`, so the whole open still fits inside `connectLimit` and is not one limit per address. The loop stops early if the socket leaves `UnconnectedState`, if the open is abandoned, or if the time is used up. The socket is aborted before every attempt.

For reconnecting I record `socket.peerAddress()` in `setPortOpen` once the open succeeds. The timer then connects to that address directly. I prefer this to replaying the known list, because the open has already shown which address answers, and staying on that one keeps the reconnect on the same line. `startConnecting` then has no callers left, so it goes. Wherever the resolved targets are turned into network controls, probably near `PortTargets`, still needs a look so that `setKnownAddresses` is called with the target's addresses.

Tests should cover several cases. With a known list where the first address refuses and the second accepts, the open must succeed on the second. When every address stalls, the total wait must stay within the single limit. A host that differs from the known name must fall back to a normal look-up. A reconnect must go to the peer address that was reached, not to a fresh look-up.